When a lossless JPEG redefines the scan's DC table with no codes at all, the decoder can reach a table that was never built. This happens on the fast one-component loops and on the three-component kernel rows. Every row of such a scan should come back as damaged data, and nothing should read through a missing table.

Today FastRow checks only interval_failed and a negative available count. Then it refills, sets the fast-table position and reads the component's DC selector slot. Only after that does it call the row routine with that slot. Nothing confirms that block->tables[slot] holds a table. A DHT segment with sixteen zero counts probably leaves that slot empty, so the row routine would index a null table. I'll move the slot lookup ahead of the refill and reject a slot outside 0 to 15 or an empty entry. Rejection sets interval_failed and returns false, which is the value the other checks already return. I'd rather fail there than patch the row routine itself, because the refill and guard work are pointless for a row that cannot decode. The three-component path goes through the kernel rows instead, and I still need to check that it refuses the empty table the same way.

The test builds a 19×4 ramp with the wide table, for one and then three components. It inserts a DC table for identifier 0 with no codes just before the SOS marker. It asserts that start returns JPEG_OK, that there are exactly four rows, and that each row reports JPEG_WARN_DAMAGED_DATA.